When a dialog or message box closes over the grid, the grid says the cursor cell right away. It can talk over the command that opened the window, and it may not say the cell the way the period key does. Instead, after the command has spoken, the cell should be said once, in full. It should not be said again if the command already said it.

Today focusInEvent treats a return from another window like any other deliberate focus change. When the reason is not ActiveWindowFocusReason, or m_lostToWindow is set, and ShouldSpeakFocus agrees, it calls SpeakFocus immediately. So when a dialog closes, the grid speaks at the same moment the opening command is still speaking. If a view like CLedgerGrid already said the cell through SpeakCurrentCell, the user hears it twice. I will keep the immediate SpeakFocus for non-window reasons. For the window-return case, I will defer a ReadCell(cur, cur, 0), the same read the period key does, by a short single-shot delay.

To avoid doubling, views need a way to say they already spoke. A public CellWasSpoken will stamp a QElapsedTimer. The deferred reread skips if that stamp is under twice the delay old. It also skips if the grid lost focus meanwhile or the cell is invalid. A time stamp is simpler than a flag that someone must remember to clear. CLedgerGrid::SpeakCurrentCell will call it. The test should wait for exactly one line after the dialog closes, and check that it matches what the period key says.